The label class's header declares a private helper for dropping a registered material by name, yet it uses no label state. I want it out of the class interface, with behaviour unchanged. The font-setting docs should also state that re-requesting the current font leaves the material unregistered.

Right now removeRegisteredMaterial is a private member of MovableText. It asks MaterialManager::getSingleton() for the material by name and removes it only when getByName returns one, so a missing name does nothing. It reads no members, so it does not belong in the class declaration. Every change to its signature forces a header edit and rebuilds everything that includes the header. I'll make it a free function in the file's anonymous namespace next to writeGlyphs. That namespace closes before the constructor, so the function is defined before setFontName uses it. A private static member would still sit in the header, so I'm not doing that. The body stays the same.

In the header I'll drop the declaration. I'll also sharpen the setFontName comment. Per that comment, the removal happens before the font lookup. So asking for the font the label already has keeps its material object, but that material is no longer registered under name + "Material". A test should pin down three things. Setting the same font twice leaves the label with its material and nothing registered under that name. An unknown font raises ERR_ITEM_NOT_FOUND, and the label keeps its font and its now-unregistered material. A fresh font leaves exactly one registered clone under that name.